Scrolling and relayout of the customer card list are slow. Each row's height comes from a fully built card, and every visible row is repainted from scratch on each paint. Drawing a card again should reuse the earlier rendering while its data is unchanged, and sizing should stay cheap, so large customer lists remain responsive.

Right now the delegate's sizeHint calls cardAt for every row, and the model builds and caches the Card lazily. So one layout pass builds a card for every shown row. paint then draws the whole card each time it is called. I want sizeHint to measure straight from the Customer record, and paint to go through a rendered-card cache in the delegate. That cache needs a key per card. The row is a poor key because it shifts when the query filters the list. The index into m_records holds steady across queries, but setting new records reuses the same indexes.

So the model counts how many times records have been set, in m_loads, which is bumped inside the reset. cardKey packs that count into the high 32 bits and the source index from m_shown into the low 32 bits. A fresh record set then makes every old key stale without the delegate having to clear anything. A test should check that a key stays the same when the query changes and changes after a new record set.